When varum2mon ends, the metrics file it writes last does not reliably count the whole run. Text lost at the end, when the log reader's grace runs out, can be missing from the lost-bytes counter, even though the closing "N bytes of log text were lost" message reports it. Bytes the reader thread still drains after the port closes can show in the log but not in the received-bytes and packet counters. The final metrics should agree with what the log holds and with the loss reported on stderr, and should show the port as down, so they can be trusted after shutdown.

The log-fault tests already drive the monitor at a FIFO whose reader stops reading, then end it with SIGINT. They check that stderr says the reader stopped taking text and that some bytes of log text were lost. In the live case the monitor is only given the pty's port name, so it writes no metrics file and nothing compares the counters with that closing loss message. The likely gap in the program is ordering at shutdown: the last metrics are probably written before the final loss is added up, or before the reader thread's last pass over the port is counted. I need to confirm that in the monitor's shutdown path and fix it there. The tests should pin the promise down first.

For the existing FIFO test I am adding `--metrics` with a path in the scratch directory to the live arguments only. The replay-from-/dev/zero case has no port and stays as it is. After the stop I compare `varum2mon_log_lost_bytes_total` in the last metrics with the number in the stderr message. I am writing a small `LostAtTheEnd` helper that pulls that number out by regex and returns -1 when the message is absent. The expectation just before it already checks that the message is there, so a -1 would only make the failure clearer, not hide it.

`MetricOf` is defined further down the file, in a later anonymous namespace, after these tests. I am moving it up beside `WriteWhole` with a short comment, and deleting the old copy so there are not two definitions. Its regex, which anchors on a newline, the name, a label block and a number, stays the same.

The second need is that bytes the reader thread takes off the line while the port is closing get counted. That only shows up if bytes are still waiting when the end comes, so the new test floods the pty master from a thread until after the monitor has stopped. I am making the master non-blocking and polling for POLLOUT with a short timeout. That way the thread never blocks in `write` once the slave side is gone, and it notices the atomic `flooding` flag going false. Writes can be partial or fail, so it tracks an offset into the `Traffic(50, 'a')` buffer and only advances it, modulo the buffer size, on a positive return. I wait until the log passes 100000 bytes so that a few hundred packets have gone through. The log is read only once, at the end, because it grows faster than repeated reads could keep up.

After the stop the test reads the log and the metrics. `varum2mon_received_bytes_total` should equal the count of "Received byte: 0x" lines, and `varum2mon_packets_total` should equal the count of "Data block received" lines. `varum2mon_log_lost_bytes_total` should be 0, since a regular file loses nothing, and `varum2mon_port_up` should be 0, since the port is closed by then. Comparing against the log rather than fixed numbers keeps the test independent of timing.

I also need the `<atomic>`, `<thread>` and `<poll.h>` includes. The flood thread has to be joined after `flooding` is cleared, or a failed assertion could leave it running. `ASSERT` before the thread starts is fine, but after it starts I use `EXPECT` so the join is always reached.